When a drill pass ends, the program gives no clear closing screen. The user is left with whatever text the pass last showed and no account of what happened. The pass should end with a summary that names the file and the pass and lists the phrases the user marked. Pressing Enter on the summary should start the next iteration over the marked phrases, so the user can go straight from reviewing mistakes into another round.

Today the view paints the screen text and falls back to the welcome page only when nothing has run. Nothing marks the end of a pass. The view is gaining a summary that it draws in `paintEvent` while `SummaryDue()` holds and that `SummaryKey` handles in `keyPressEvent` after `OnKeyDown` and `WelcomeKey`. I expose it as `Summary()` so a test can read what was last drawn. The summary gets its own scroll state, separate from the pass scroll, so `ScrollMoved` does not try to refill the view from the file. Because the summary is painted in place of the screen text rather than changing it, the screen text stays as the pass left it.

The GUI test fixture also has to answer the phrase-book topic chooser. `Start` now installs a chooser that goes through the scripted Open answers. The earlier chooser test therefore must not reset the chooser to nullptr at its end, since that reset would undo the fixture's default. Whether the fixture is rebuilt for each test probably needs a look, but dropping the reset keeps things consistent either way.

The new test opens a small file with two phrases. It switches to whole mode and runs the first iteration. It marks "Bread" with a space and steps on with 'n' until the pass ends. Then it checks four things: the summary title contains the file name, the marked list holds exactly "Bread — Brot", Enter brings "Bread" back with screen text different from what was left, and the iteration number is 2. Short waits between keys give the engine thread time to act, and `Painted` polls until the summary has actually been drawn.